The test that checks the LV2 DSP library against the VST 2 library currently confirms only that the LV2 library's run() allocates nothing. It does not check whether run() takes a lock, and the audio thread must never block either. The test also counts allocations in its own way, through replaced global allocation functions, so it has to be built as a program of its own. The test should report both allocations and locks made inside run() at every block size, using the project's shared audio-thread checking. It should still check that the samples match the VST 2 library.

Right now the file replaces every unaligned form of global operator new and delete. Each allocation bumps an atomic counter, allocationCount, and the memory comes from plain malloc. A pragma silences GCC's mismatched new/delete warning. The render() helper on the LV2 instance takes a `long& allocations`. Around each descriptor.run() call it reads the counter before and after and adds the difference. The test then expects zero for each block size. So allocation is the only real-time violation this test can see. A mutex taken in run() would pass unnoticed. Because the test overrides the global allocators, the header comment says it has to be a program of its own.

What I want is to check both allocations and locks, and to stop doing the allocation counting by hand in this file. The project has a probe in tests/reliability/AudioThreadProbe.h, and I'd rather use it than add a second mechanism for locks here. From how I plan to use it, it offers a scoped marker, AudioThreadProbe::ProcessingScope, that flags the current thread as the audio thread, plus reset(), available() and counts() with allocations and locks fields. Whether it intercepts these by interposing or some other way still needs a look. What matters here is that only work done inside the scope is counted. That is exactly what the before/after subtraction did, but now it covers locks too.

Inside render(), I construct a ProcessingScope on the stack just before descriptor.run() and let it end right after the call. That scope covers run() and nothing else. connect_port and the output buffer setup stay outside it, just as they stood outside the old counter window. render() loses its out-parameter. The test calls AudioThreadProbe::reset() before each instance renders, so each block size gets its own counts.

Then comes the edge case of availability. The probe may not be able to intercept in some builds, perhaps under a sanitizer or on a platform where the hooks aren't wired in. If so, its counts would read zero and mean nothing. I only check allocations and locks when AudioThreadProbe::available() says the probe is active. Otherwise I skip those two expectations but still run the sample comparison, which is the main purpose of the test. I also want the block size in the failure message for both checks, as the allocation check had before.

The cleanup is mostly deletions. The allocator replacements go, and so do the pragma, the allocationCount atomic and the includes they alone needed: atomic, cstdlib and new. The header comment should now say that run() neither allocates nor locks, and it should no longer call this a separate program. I also rename the test to RendersAsTheVst2LibraryAtEveryBlockSizeAndNeitherAllocatesNorLocksInRun. The build target may still be set up as a standalone executable, or may need to link the probe's source. That depends on how the probe is built and is worth checking in the build files.

The test should pin down three things. For every block size in kBlockSizes, the LV2 output matches the VST 2 reference render sample for sample. When the probe is available, zero allocations and zero locks are recorded inside run(). Any failure names the block size. The setup around waitForNextSecond(), which keeps both libraries drawing the same step patterns, stays unchanged.